The Materials dialog changes the model directly and outside the document's single edit path. Assigning a material to a face, adding a material name, deleting one, loading custom material files and converting stock materials each have to manage their own undo snapshot and modified flag. Views also have to be told separately to reload textures. Each of these actions should be one undoable step that is recorded only when something actually changed. Each should also tell the views that the material list or a custom material changed, so textures reload.

The document now has one path for model changes: `COrvaneDoc::Run` takes an `EditContext` and an op that returns an `EditOutcome`. It keeps the state from before, and pushes it as an undo step only when the outcome says changed. When it does push, it also updates radii and marks the document modified. `Change` and `TakePuppet` already go through it. The material edits that belong to the Materials dialog do not have operations of this shape yet. I'm writing them next to `ConvertStockMaterials` as free functions of the form `EditOutcome(EditContext&, const Params&)`, so the templated `Run` overload can call them with their parameters. That is why `DeleteMaterialAt` takes its index as a const reference.

Every operation must report no change whenever it really does nothing, because otherwise `Run` would leave an empty undo step. Setting a face material returns nothing changed in several cases: the mesh is missing, the face index is negative or past the end, the material name is not in the model, or the face already uses that material. Adding a name returns nothing changed when the name is empty or already present. Deleting relies on what `DeleteModelMaterial` returns. Loading custom files counts as a change whenever the list is non-empty. Stock conversion returns nothing changed without a catalog, and changed only when at least one material was converted. A failure from `ConvertStockMaterials` is passed on as `Refused`, so the dialog can show the error.

All of them report `kModelChanged | kTexturesChanged`, which I keep as one local constant, because views have to reload textures after any material change. The dialog's callers still need a look so they use `Run` and no longer snapshot themselves. Tests should check that each no-op case leaves the undo history and the modified flag untouched. They should also check that a real change produces exactly one step, carries both flags, and that a conversion failure comes back as refused.